The sound test window tests route the temporary folder's location through a small fixture helper that only two tests use. A reader has to jump to the fixture to learn that the folder comes from the directory of the first file the fake player was given. I want each test to show that at the point of use, with no change to what the tests check.

Right now the fixture has a one-line `tempFolder()` that returns `player->calls.front().path.parent_path()`. The repeat test uses it to truncate `TempSound.wav` to 40 bytes, and the close test uses it to remember the folder before deleting the window. The helper hides two things. The path comes from the player's recorded calls, and `front()` must not run on an empty list. In the repeat test the order matters: the folder is read just before `player->calls.clear()`. A named helper makes it look as if the folder can be asked for at any time.

I'll remove the helper and write the expression out at both sites. In the repeat test I'll add a short comment saying the clip file is being cut inside its header, since the longer line no longer has room for the trailing comment. At both sites the call list is non-empty when it is read. The repeat test reads it before the clear, and the close test reads it after a loop that checks `calls.back()` is "stop". Nothing else in this file should depend on the helper, but I'll build to confirm. The other suites that are being flattened in the same way, such as the summary PDF grid helper, probably deserve a consistency check. The tests should keep pinning the same behaviour: a broken repeat file gives "Problem reading Wavefile", and the temp folder disappears once the window is deleted.